A wizard run can make project directories, but they are only cleaned up on one path: the Cancel button during a create run. If the window is closed with its close box, a script ends while it is open, or the window is reinitialised for another run, those directories stay on disk. Directories made during a run that is not a create run are never removed at all. What is wanted is simple: unless a run finishes and keeps its directories, they go away whenever and however the window goes. Stray empty project folders confuse users and the next run.

Today the window keeps a plain `createdDirectories_` vector of strings and hands it out mutably through `CreatedDirectories()`. Only `RunCancelFlow` removes anything. It calls `RemoveCreatedDirectories` on `DirectoriesOfThisRun`, and that returns an empty list unless the generator's purpose is `purpose::kCreate`. The finish flow and `InitializeObjects` just clear the vector, which forgets the paths without touching the disk. There is no `onUnload` handler, and the destructor is defaulted. So the close box, the end of a script, a second initialisation and the destructor all leave directories behind.

I want the list to own its cleanup. It becomes a `RunDirectories` member built from the host, with `Remove()`, `Keep()` and `Made()`. The window calls `Remove()` in `onUnload`, in the destructor and in `InitializeObjects`, so every way out is covered. I could have added another `RemoveCreatedDirectories` call in `onUnload`, but that is not enough. Finish calls `Unload()` after a successful commit, so the window needs a "kept" state or it would delete the project it just made. Remove also has to be harmless when it runs twice, because Cancel now calls it and the `Unload()` right after triggers it again, and the destructor may follow. So `Remove()` must forget what it has removed, and `Keep()` must make later removals do nothing.

The finish flow calls `Keep()` only when `Commit` succeeds and the purpose is create. A failed commit, or any non-create run, lets the unload take the directories. That is a deliberate widening: non-create runs used to keep their directories forever. `DirectoriesOfThisRun` stays limited to create runs for the transaction and reads `Made()` instead. The `onUnload` handler takes a `bool&` cancel flag, and I leave it alone so closing is never blocked. Elsewhere, the header needs the new include and accessor, and startup probably also has to clear run journals left by a process that died. I am also renaming `f1Topic` to `keyTopic` in `SetHelpTopic`, which changes nothing in behaviour.

Tests should pin down these cases. Closing through the close box removes the directories. A finished create run keeps them. A failed commit removes them. Calling `InitializeObjects` twice removes the first run's directories. Destroying the window without unloading removes them. Cancel followed by the unload does not fail or remove anything twice.